Baking a long animation gets slower per frame as the curve grows, because every key written at the end of a curve, and every lookup at the end, costs a search of the whole curve. The cost per baked frame should stay flat however long the bake is.

Today `CCurve::AddKey` first calls `FindKey` to see whether a key already sits at that time. If none does, it calls `FindKeyBefore` to get an insertion point, and that does a `std::upper_bound` over the sorted `keys_`. `FindKeyBefore` always searches, even when playback asks about a time at or past the last key. A bake writes keys in time order and plays back at the end, so it pays these searches every frame on an ever longer curve. The common case can be answered from `keys_.back()` alone. In `FindKeyBefore`, a time not less than the last key's time returns `GetKeyCount() - 1`, which agrees with upper_bound minus one, including a time equal to the last key. In `AddKey`, a time strictly after the last key is emplaced at the back and its index reported. I keep the test strict, so an equal time still goes through `FindKey` and returns the existing key instead of adding a duplicate. A time before the last key takes the old search path.

A test should add keys mostly in order, but also at the last time again, at earlier times, and with times written as other fractions (denominators 60 and -30). It should check that `AddKey` returns the key at the asked time and the right index, that the curve keeps one key per time in sorted order with the values set on them, and that `FindKeyBefore` matches a linear walk before, between, on and after the keys. The bake benchmark should also gain longer runs so a flat per-frame cost is visible.